While a clip's edge is being dragged, the timeline block often shows a result the release will not produce. A tail can be previewed past the end of the clip's media, but the committed trim stops there. An edge that would be refused on release still looks moved. A refusal always says "drag further", even when the edge already stands at the media's end or the timeline's start. The drag preview should show exactly where the release will leave the edge, and a refused trim should say truthfully why, so users are not misled.

Today `TimelineStripModel::trimChanged` keeps its own rule for the preview. For a tail it accepts any delta that leaves `originDuration + d` above `shortestPreviewedLength`, with no upper bound at all. For a head it works out a `headRoom` from the clip's in point divided by `effectiveClipSpeed`, capped by the origin start. It accepts a delta that stays within that room and leaves the clip above the shortest length. The committed trim lives in the edit session and has its own limits: the end of the source file, a longest per-trim growth for stills and media of unknown length, and refusals for moves too small. Two rules drift apart. The tail is the clearest case, since the strip knows nothing of the file's length.

I will stop duplicating the rule. The session is gaining a static `trimLanding` that returns whether a trim to a given timeline time is taken, the new start and duration, and a `TrimStop` naming where or why it stopped. The committed path (`trimClipEdge`) uses it too, so the preview and the release share one rule. The strip only has to turn the landing into its delta. For a tail that is the landing's duration minus the origin duration. For a head it is the landing's start minus the origin start. I still keep the shortest-previewed-length guard on top. The landing needs the source file's length, which the strip cannot read. So `trimChanged` takes an optional `sourceSeconds`, captured into `ActiveTrim` when the gesture starts and reused on every move. That means adding the field to `ActiveTrim` and passing the value from the callers. Those callers still need a look, and they probably get it from the same source-file map the engine uses. The `ClipSpeed.h` include is no longer needed here.

The refusal cases need care. When the landing is refused for being too little, or because the edge already stands at the timeline start, the file start or the file end, the release changes nothing. The preview should snap back to a delta of zero. When it is refused as `tooShort`, the user has overshot inward. There I leave the last accepted delta in place so the block stays at its last valid shape and does not jump back to the origin. A landing that is trimmed but would fall at or below the shortest previewed length likewise keeps the previous delta.

Tests should pin down several cases. A tail dragged past the media's end previews exactly at the file end. A head dragged before zero stops at the timeline start. A head with no media before its in point previews no movement. A tiny drag previews zero. An inward overshoot holds the last valid delta. With no source length known, the tail grows only as far as one trim allows.